When Python code is blocked waiting for the next event from an output stream, pressing Ctrl-C does nothing: the call only returns once an event arrives or the stream closes. A blocked stream receive should stop when a signal handler raises, with the Python call raising that exception (KeyboardInterrupt by default), as waits and graph runs should too.

Today engine_receive_stream_obj_impl releases the interpreter lock and calls block_on(receive_stream(engine.streams, name)) on the run-loop pool. While it waits, nothing ever runs Python's pending signal handlers, so a KeyboardInterrupt stays queued until the receive returns on its own. Releasing the lock is needed so another thread or a node callback can send the event, but it also means the receive has no hook to notice a signal. Rather than polling signals myself inside the Python binding, I'm moving to the shared receive_stream_event entry point, which takes an optional Interruption. I build the Interruption with signal_interruption(), so the polling and PyErr_CheckSignals live in one place, the same place wait_and_convert and the graph run will use.

After the call, interruption.fired takes priority: the handler's exception is already set, so I just return nullptr. The receive now returns a Result, so an error has to become a ValueError; an empty optional still maps to None. On other threads, and once the interpreter is exiting, the Interruption never fires, so behaviour there is unchanged. A test should raise KeyboardInterrupt out of a main-thread receive on an idle stream, and still get None after close_all_streams.